The log format in the application state is a bare 32-bit integer, where 0 means text and anything else means comma-separated. The memory export code keeps its own separate two-value format and a helper that maps the integer onto it. Readers have to remember what the numbers mean, and a stray value such as -7 silently becomes the delimited format. The log and export format should be one named type with exactly two choices, text and list, used everywhere it is stored, compared or passed. The behaviour the user sees in the log, copy and save must not change.

Today `state.log_format` is an `std::int32_t`, and the memory dialog tests loop over `{0, 1}`. They branch on `format` and `format != 0` to pick the expected comma-separated or tab-separated lines, the initial save path ("Memory.csv" or "Memory.txt"), and the selected filter (`LOG_FILTER_CSV` or `LOG_FILTER_TXT`). The export layer has its own `ExportFormat` with `TEXT` and `DELIMITED`, plus `export_format_for`, which turns the integer into that enum and treats every nonzero value, negatives included, as delimited. Two representations of one choice exist only to be translated between, and the translation is where odd values slip through.

I'm folding both into one `LogFormat` enum with `TEXT` and `LIST`. The state field takes that type, and the export functions (`memory_export_text`, `append_export_line`, `export_memory_rows`) take it directly. `export_format_for` and its tests go away. I could keep the integer and only rename the export enum, but then the state would still hold an unchecked number. I could also keep both enums, but that keeps the mapping function alive for nothing. The command-line `-f1`/`-f0` switch still has to land on `LIST`/`TEXT`, so the parser needs a look. So does whatever reads and writes the stored setting, which probably still stores a number and needs a checked conversion at that edge. Nearby fields are being tidied the same way: `log_enabled` and `first_instance` become bools, and the file name moves behind `log_file_name`/`set_log_file_name`.

In this test file, the loops iterate over `LogFormat::TEXT` and `LogFormat::LIST`. I derive a local `list` flag for the expected lines, the initial path and the filter. `SCOPED_TRACE` gets a readable "list"/"text" string, because the enum can't be printed as directly as the integer was. The assertions should stay exactly as they are: 4096 lines in both formats and both locales, the Windows-1250 file contents, and the extension and filter matching the format. That shows the change altered no output.